In the usage text, two stream expressions put an interpolated value and the following string literal on one line, while the surrounding literals each sit on their own line. This makes the help text harder to scan and to edit. The wanted result is the same consistent layout throughout, with the printed output unchanged.

Right now `usage()` writes its help text as a chain of adjacent string literals joined by `<<` with a few values placed in between. In two places an interpolated value and the string after it share one line: `solver::kBoardCap << ").\n"` and `generate.timeLimit.count() / 1000 << " s; it prints the stage\n"`. Everywhere else, apart from the `generate.minCasts` line, each literal segment starts its own line. Since those two pieces of closing text hide at the end of an expression line, it is easy to miss them when editing the wording or hunting for where a sentence ends.

I only plan to move each of those closing literals onto its own `<<` line. I will leave `generate.minCasts << "-" << generate.maxCasts << "), for up to "` as it is, because that text is short connective text between values. The output does not change, because the tokens and their order stay the same and only the whitespace differs. No test needs to change, because the output is unchanged.